Saving from the console settings menu can fail without telling anyone, or it can leave the settings half-written. Today the save quietly skips a category whose key cannot be opened. If a write fails partway through, the settings already written stay in the file, mixed with the old ones. The menu then closes as if everything worked. A save should write all the settings or none of them. When it fails, the menu should stay open and show why, naming the file or folder that refused. The failure should also be recorded for the event log. The administrator can then fix the cause and try again.

At present, SaveToRegistry opens a TRegistry with full access and loops over the categories. When OpenKey fails, it just continues to the next category. Each setting writes straight through SaveTo. The save button calls SaveToRegistry and returns true, so the menu ends whatever happened. As a result, a key that cannot be opened is skipped without a word, a value that fails can leave earlier categories already written, and a hive the account may not write gives no clear reason.

I want the save to be all or nothing. I'll first ask the hive whether it can be written at all, using CheckWriteAccess. That check reports the path and whether the problem is the folder. The folder matters because the new hive is renamed over the old one, so a writable file in a read-only folder still fails. All changes then go into a TRegistryBatch, and only Commit reaches the file. Any failed key or value throws before that point.

To report the failure I'll add an exception type, ESettingsNotSaved, derived from ERegistryException. That keeps existing catch sites that expect registry errors working. It carries Reason and Where, so the menu's message row can put the reason first in case the line is cut off. Its Message gives the full sentence. Because the header now needs the full base class, the forward declaration of TRegistry has to give way to including the registry header.

The save button catches the error, stores the message in SaveError, shows "Cannot save: " with the summary, calls OnSaveError for the event log, and keeps the menu open. A later save that succeeds clears SaveError.

Tests should check several things. An unprivileged account saving to a read-only hive, to a missing hive in a read-only folder, or to a writable hive in a read-only folder gets the exact message. In those cases the file stays unchanged and no lock or temporary file is left behind. A bad key or value name in a later category must not let the earlier, good category reach the file. The menu should stay open until a save succeeds.